Code that picks the index names a daily run offers still takes the exchange as a plain integer. It decides by comparing that number against the NSE and BSE codes. Other code is moving to a typed exchange with a per-exchange profile that says which index file format it has. This lookup should follow that profile too. Adding an exchange, or changing which exchanges carry index quotes, should then not need edits scattered across the code.

At present `DailyFileIndexNames` takes an `int` and returns nothing unless the value is `kNSE` or `kBSE`. If the data folder keeps a names list, it returns that list. Failing that, it falls back to `ShippedNseNames()` for NSE and to an empty list for BSE. The comment says BSE has no shipped names because its list starts with a run's first summary file. Other functions, such as `IndexNamesFor` and `IndexDaySourceOf`, now take an `Exchange` and switch on `Profile(exchange).indexFile`, so this function is the odd one out.

I will change the parameter to `Exchange` and read the format once. `IndexFileFormat::None` returns empty. `NseCloseAll` falls back to the shipped NSE names, and any other format falls back to nothing. Keying on the format rather than on `Exchange::NSE` keeps the fallback tied to the file layout the names come from. The header declaration has to change to match. A test should pin down three cases: an exchange whose format is `None` gets nothing, `NseCloseAll` with no kept names gets the shipped list, and `BseSummary` with no kept names gets an empty list. It should also check that kept names win for both formats.